Several test sources and one header have lines that run past the width the project's formatter allows. The lines that are too long include long `QTest::newRow` rows, `QVERIFY2` calls with long messages, the sample-file path expression, the XML-building helpers and the trailing comments on the `TATARef` members. Running the formatter over these files therefore rewrites them, so they never come out clean and every later edit picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour, test data or messages.

Today the code compiles and the tests behave as intended. The only trouble is layout. In the ATA lifecycle test, `sampleFile()` builds the path to the official-2013 Stammdaten sample in one long ternary. `snapshot()` packs the whole key expression and `compact(ata)` into a single `objects.insert` call. Some `deleteRefused_data` rows, and the `QVERIFY2` checks on "kann nicht gelöscht werden" and "Der Datensatz kann nicht gelöscht werden.", also sit on lines longer than the formatter's column limit. The same holds in the helper that builds `AbwassertechnischeAnlage` XML, in the derivation test data, and in the header that declares `TATARef` and the index class with `Occurrences`.

The likely cause is that these files were written or edited without a final formatter pass, or the limit was narrowed afterwards. Either way, they disagree with what the tool produces, and that disagreement reappears in any diff that touches them.

I don't want to hand-wrap the lines to taste. If I do, the formatter will just rewrite them again. The point is for the files to be a fixed point of the tool, so I will run the formatter and accept its output as it is, even where it looks odd. In `deriveSchachttiefe_data` it breaks after the first string and moves the rest of the row onto the next line. In the `TATARef` struct it wraps the long comment on `sRolle` by leaving the type `QString` on a line of its own. It also re-aligns the neighbouring trailing comments, both in that struct and on `fNames`, `fIn` and `fOut`. The one-line body of `Occurrences` becomes a braced block. None of this is pretty, but fighting it with manual edits or suppression markers would bring back the drift I am trying to remove.

Since this is whitespace only, I need to make sure nothing meaningful moves. String literals are wrapped at `<<` or argument boundaries and never split. The one exception is the two-part Anschlussdaten literal in the XML helper. It is already two adjacent literals, and after the reflow it is still the same two adjacent literals with the same content, just indented differently. The `QTest::newRow` names, the column values and the expected message texts all stay character for character the same. Data-driven test row names matter most, because they identify failures. The `.arg(...)` chains keep their order, so the generated XML is unchanged.

This is not only about the lifecycle test. The XML fixture helper, the `TATARef` header and the derivations test have the same problem, so they need the same treatment at the same time. Any other source the formatter would touch probably deserves a look too, so one pass leaves the tree consistent.

No new test is needed, because behaviour does not change. The existing suites should pass as before with the same row names. The real thing to pin down is that a formatter dry run over these files reports nothing, so a later reformat cannot quietly creep back in.